The read, languages and run-plan subcommands each parse their arguments with a private helper in this file. That helper can drift from how the rest of the tool parses its command line. A missing file, an option with no value, an unknown option or a second file should be reported the same way by every subcommand. These three commands should use the tool's common argument handling, keep their current options and behaviour, and lose the duplicate so future fixes happen in one place.

Right now this file defines its own Arguments struct and a Read function. Read walks the argument vector. A name listed in withValue takes the next argument as its value, or sets "needs a value" if nothing follows. A name listed in flags is recorded as a bare flag. Anything else starting with "--" is an unknown option. A second positional argument is "more than one file given". If no error occurred and no file was seen, it reports "no file given". Arguments::value returns the first matching option's value. Callers test flags with a hand-written std::find over parsed.flags.

The problem is duplication, not a wrong result. The helper is local to this file, so any other subcommand parser in the project is a second copy of the same rules, and the two can diverge in error text or edge handling. I want ReadCommand, LanguagesCommand and RunPlanCommand to call the shared Parse and get back a Parsed, then delete the local struct and function. The call sites keep their option lists unchanged. ReadCommand passes "--id" and "--max-bytes". LanguagesCommand passes "--names-encoding". RunPlanCommand passes the flag "--progress-json".

I could move Arguments and Read into a header as they are. But the shared type probably already carries a has() query for flags and holds the file as an optional. Adopting it means the run-plan flag check becomes parsed.has("--progress-json") instead of a std::find. It also means every use of the file becomes *parsed.file. That affects PathFromUtf8 in read and languages, and ReadPlanFile and both plan messages in run-plan. I'd rather follow the shared shape than keep a second, slightly different API alive.

The edge case I have to check is that dereference. Each command returns through Usage whenever parsed.error is non-empty, and only then touches *parsed.file. That is correct only if the shared Parse sets an error when no positional file was given, the way Read's final "no file given" check did. I still need to confirm that in Parse. If it does not, an empty optional would be dereferenced. I should also check that Parse still rejects a second file, rejects unknown "--" options, and takes the next argument as a value even if it starts with "--", since Read did. If the shared messages differ in wording, the usage text changes slightly. That is acceptable, but tests matching exact strings need a look.

Nothing else in these functions should change. The max-bytes strtoull handling stays as it is, and so do ParseEntryId, the names-encoding check, the plan JSON parse, TargetsStayInFolder and the signal setup. The includes for std::find, std::optional and std::string_view may no longer be needed here once Read is gone, so I'll tidy them if nothing else in the file uses them. The shared parser's header has to be included.

Tests should pin the behaviour per command. Calling each one with no file must give a usage error and not crash. Giving two files, an unknown option, or "--id" as the last argument must give a usage error. The read command must still honour "--id" and "--max-bytes" in any order around the file. Run-plan must enable progress output only when "--progress-json" is present, and must report a nonexistent plan file as an I/O failure that names the path.